The full-wave openEMS check only works for microstrip boards. Asking for it on a stripline design is refused outright, so stripline filters get no full-wave verification. The check should handle stripline too. The model needs the strip half way between two grounds and vias running from ground to ground. The strip's copper thickness has to show up in its impedance without making the run much slower. The ports should launch the stripline's own mode rather than the parallel-plate mode. The box size and grid should suit a medium whose grounds confine the field.

Today the model header describes microstrip only. The substrate of height H fills the box with the ground plane at the bottom face. The copper is a zero-thickness sheet at z = h. Vias run from ground to copper. The box extends a fixed `margin` of 20 mm beyond the copper in y and above the substrate, and every face except the ground is closed by 8-cell PML. EmModel has no notion of medium: `copper` is documented as sheets at z = h, and zMax is h plus the margin. Elsewhere a fuzz check refuses the full-wave check of a stripline altogether, so that guard has to go once the model can represent one.

For stripline, I add a `stripline` flag and a `stripZ` to EmModel. stripZ is h for microstrip and h/2 for stripline, and `h` is read as the ground spacing B. zMax becomes h, because the top face is the second ground. The boundary in the script therefore becomes PEC when STRIPLINE is set and stays PML_8 otherwise. Vias go from ground to ground, passing through the strip.

The strip's thickness T is the subtle part. Meshing a real strip of thickness T would need a cell of size T across it, which would shrink the time step by roughly a factor of three. Instead I keep a zero-thickness sheet and widen it until its impedance equals the thick strip's. The target impedance comes from the same Wheeler-based formula the design uses (slzo with t = T). The sheet is then solved against Cohn's exact zero-thickness result (slzo with t = 0). I expose `sheetWidth(b, er, t, w)` so tests can check it directly. It must return w itself when t = 0. For any t > 0 it should be a little wider than w: about 0.1 mm for the 50-ohm example line. The feed width and every drawn rectangle go through this width in stripline and stay as drawn in microstrip. The circuit side's setWidth also needs to recompute z with slzo for TEM elements, not only for microstrip.

The grid and box need retuning. The strip's edges carry field peaks on both faces, so I double the substrate cells in stripline and read the count as per side: eight between the strip and each ground by default. An explicit substrateCells setting then also means per side. The margin default becomes 0, meaning "use the rule": 20 mm in microstrip. In stripline the field decays as exp(-πd/B), so 5·B is plenty, and I set the margin to 5·B plus the 8 PML cells of the largest step. That way the absorbing layers start 5·B out. I store the resolved margin on EmModel. The fuzz bounds have to accept a margin of 0.

For the ports, the openEMS microstrip port measures between the strip and the lower ground, with its current probe around the whole strip. Driving only one side would excite the parallel-plate mode between the grounds. So port 1 drives the field above the strip as the mirror of the field below, which launches the stripline mode.

Tests should pin down several things. The microstrip model reports stripline false and stripZ == h, and its script carries "STRIPLINE = False" and the conditional top boundary. A stripline model has h ≈ 0.062·25.4, stripZ = h/2, and zMax = h. It has exactly 17 evenly spaced z lines from ground to ground, and its y reach matches the 5·B rule, for both the half and the whole board. sheetWidth should match the thick-strip impedance to 1e-5 relative for narrow, wide and thick-copper cases, stay within w plus 10·t, and return w exactly when t is 0.